The command-line tool can only print a forecast as plain text and propose the next draw number. That is hard to use from scripts or other tools, and it gives no way to evaluate how the predictor performs. I want `predict` to be able to emit a machine-readable JSON report. The report should hold a summary of the history file, the filter, interval, FFT placement and draw settings that were used, and the forecast details. I also want `backtest`, `sweep` and `randomness` subcommands, which may show progress when run interactively. The existing text output must stay unchanged.

Today `Predict` builds a `PredictRequest` from the parsed options. The draw number comes from `options.draw` or, when that is absent, from a local `ProposedDrawNumber` that scans the history file and saturates the next draw number at the 32-bit limit. It calls `RunPredict` and writes the UTF-16 text converted to UTF-8. `RunCli` dispatches only `Predict` and `NextDraw`. There is no structured output and no evaluation entry point, so adding either means growing both the predict path and the dispatcher.

For JSON I keep the text branch exactly as it is: `RunPredict`, report any failing status through `Report`, print the text, return `kExitOk`. When the format is not text, I build a `PredictReport`. It needs a history summary, which `RunPredict` does not expose, so I read the history myself through a shared `ReadHistory` helper and take `SummaryOf` the table. I scope that read in its own block so the table is released before the forecast runs, because the forecast reads the file again and I don't want two copies alive. If the read's exit code isn't ok, I print its error and return that code before any forecasting. After that, `RunPredictDetail` gives the richer result that the JSON needs. The report holds a pointer to that detail, so the detail has to outlive the `PredictJson` call. It does, since both live in the same scope.

The options now carry user-facing enums, `filter` and `fft`, instead of the raw `filterKind` and `fftFlag`. So the request converts them through `IFType` and `FftFlag`. The report records the user-facing values. When the filter is `FilterKind::None` the FFT placement has no effect, so I report it as `FftPlacement::Head` to keep the JSON stable no matter what was passed. The draw reported is `request.drawNumber`, which is the value actually used, whether the user gave it or it was proposed.

`ProposedDrawNumber` moves out of this file. The evaluation commands probably need it too, and a shared history-input module is a natural home for it, so I drop the `<limits>` and draw-number includes here. The three new commands, `Backtest`, `Sweep` and `Randomness`, all go to a single `RunEvaluation` in a separate file. That keeps this file small rather than growing three more bodies here. `RunCli` gains a `showProgress` parameter that I pass through to them. Callers of `RunCli`, the entry point and any tests, must be updated for the new signature. The argument parser must also accept the new commands, the format option and the renamed filter and FFT fields.

Tests should pin down several things. Text output must stay byte-identical. The JSON report should carry the explicit or proposed draw, and `fft` set to head whenever the filter is none. A missing or unreadable history in JSON mode should give the read's exit code and error message and produce no stdout. A forecast failure after a successful read should map through `ExitCodeFor`. Each evaluation command should reach `RunEvaluation`.